Comments are stored by file path, so a commented image that is moved or renamed loses its comment. The store should also record each commented file's identity, so that the comment can be found again and relinked. A relinking worker also needs a connection of its own, plus whole-table, by-comment and duplicate-free bulk reads and writes. Stores created before this must keep working.

Today the SQLite backend opens a connection, checks tblTooltip and reads rows by path through a single prepared query. It has no way to read every row, to look up rows by tooltip, or to do a bulk insert that skips duplicates. It keeps nothing about file identity. The interface now asks for Connect, AllRows, RowsWithTooltip, InsertMissing and the identity methods, so the header needs overrides for each. I want one private selectRows(sql, values) so that the three readers share the bind-and-iterate code instead of each copying what RowsForPath does.

Older stores lack tblIdentity. I plan a checkIdentityTable(mayCreate) that runs after the usual open and records whether the table exists in an m_hasIdentities flag. A writable store gets the table created inside BEGIN IMMEDIATE. If that is refused, for example because the file is locked, the store still works, just without identities. A read-only old store never gets the table, so its identity reads should return nothing and its writes should do nothing. Tests should pin down both cases, plus InsertMissing adding a row only once.